When a new macro is created or imported under the name of one whose file disappeared outside the program, the old macro's marks are dropped only in memory. They are never stored, so after a restart the stale marks come back and point at the new macro. The dropped marks should be saved to disk.

Right now MacroMarks::Forget erases, through remove_if, every mark whose file equals the given non-empty name, and it returns nothing. MacroLibrary::Create and Import call it and then carry on. Every other change to the marks is stored whole, but this one is not. Forget cannot tell the caller whether anything changed. Storing unconditionally after each create or import would write the marks file even when nothing went. That costs a write on every new macro and can trip the marks-not-kept path for no reason. So I have Forget report whether remove_if left anything to erase, and Create and Import call StoreMarks only when it says true. An empty name still forgets nothing and returns false.

With the store now done inside MacroLibrary, MarksKept can probably become private alongside StoreMarks. That still needs a check that nothing outside uses it. The header comment gets a line saying "True when any went." The test should pin down three things: Forget returns true for a name that held marks, a second Forget of the same name returns false, and Find no longer finds the mark.